Before clicking download, the recipient's page has no way to learn the file's SHA-256, how many downloads are left, when the share times out, or whether it is already ending. The page should be able to fetch this so recipients know what to expect. Range downloads should also report the byte where their range ends, so transfer progress can account for partial requests.

The download handler's GET path map serves the page, the offer and candidates, but nothing describes the share itself. The server now carries the digest and can build a summary of the share, so I add a route, /info, that hands that summary to the existing sendJson. I don't add a separate handler class or put the data into the page, because the digest arrives after the server starts and a separate request always sees its current value. Before the digest is known, sha256 is null. downloadsLeft and endsAt are also null when no limit or timeout is set.

In sendFile, the transfer tracker's begin now accepts the last byte a transfer is meant to send. I pass end when it is at least 0, and nullopt otherwise. For an empty file, end can be below 0, and passing it would wrap when cast to unsigned. A test should check that /info returns the four keys, with null digest before setFileSha256 and the value after. It should also check that a ranged GET gives the tracker the range's last byte.